The terminal tests have grown long-winded. Several checks that describe one fact are spelled out as separate assertions with scattered or missing failure messages. Teardown of the spawned process takes several lines for a single idea, and the panel set-up appends to a list that is always empty. The test files nearby are being tightened the same way. I want these tests shorter and easier to read, with exactly the same coverage: every case and every expectation stays. A failure should still print the rendered output, so that it is easy to diagnose.

In the layout test, each case builds a fresh `PanelLines` and then calls `push_back` on its `windows` with a single window. The list always starts empty, so assigning it a one-element initializer list gives the same result and says directly what the panel holds. The case table, the error branch and the loop stay as they are.

Three separate assertions then measure the bar from where "█" begins. The line has to end 40 cells in, at 3 bytes per cell. The "┃" marker has to sit 20 cells in. The first "░" has to sit at `std::lround(test.used * 0.4)` cells. These are one fact about the bar's geometry, yet their failure messages differ: one prints `plain`, one prints "the marker at 50 %", and the last prints nothing. I plan to compare a `std::tuple` of the three measured offsets against a tuple of the three expected ones and stream `plain` once. A short comment will name what the three positions mean, since the per-assertion labels go away. On failure gtest prints both tuples, so a reader still sees which position is off, and now always with the rendered text next to it. The types inside the tuples differ: the differences are `std::size_t`, and `40u * 3` is `unsigned`. Tuple equality compares element by element, so this mix is fine, and both sides are unsigned, so no sign-comparison warning should come up. I need to check that `<tuple>` reaches this file. It probably arrives through gtest, but an explicit include does no harm.

In the view test, two assertions check the same `colour` flag. One checks that any styling escape matches the `styling` regex, and the other checks that the teal bar escape `\x1b[38;5;74m█` appears. Both must agree with `colour`, so I fold them into one `EXPECT_TRUE` that streams `out`. I lose the separate "teal bars" note. I accept that: the output is printed either way, and the two conditions are cheap to tell apart by eye. The "Connexion à ton compte…" check depends on `live` and not on `colour`, so it stays on its own.

Teardown sends `SIGTERM`, reaps the child with `waitpid` and closes the pty master as three statements. I want to declare `status` first and then join the three calls with the comma operator on one line. The order of evaluation is unchanged, since the comma operator sequences left to right. The exit-status check and the `status.json` check afterwards stay as they are.

The other tests being tightened in the same pass follow the same habits. One-line helpers get a single line. Repeated `load` calls are replaced by a single `pruned` snapshot. Helper structs that a test uses once are declared in place. Test names and the cases they run stay the same.

There is no new behaviour to pin down. What matters is that the tests still fail for the same reasons. For the layout test, that means a wrong bar width, a misplaced marker or a wrong used length all still fail the tuple comparison at every width, with and without colour. For the view test, output that is styled when it should be plain, or the reverse, must still fail. So must a missing teal bar when colour is on. To be sure nothing was loosened, I can briefly break one expected value in each combined assertion and watch it fail with `plain` or `out` printed.